The watchdog that ends a script stuck in a native call now keeps a thread of its own for the rest of the process once it has been armed. That costs a stack and an allocator arena, and it can fail under process limits. Worse, if the expiry callback waits on something the stuck code holds, nothing ends the process at all. The watchdog should start no thread. It should still end a process that is spinning or blocked in a system call. The process should end at the latest 5 seconds after the expiry callback begins, with the exit code it was armed with.

Today the first `watchdog_arm` starts a detached thread that runs `watch`. That thread waits on a condition variable, either indefinitely or until the deadline. `watchdog_disarm` only clears `armed` under the mutex and does not wake the thread. A re-arm notifies it so it can pick up a nearer deadline. On expiry the thread calls `on_expire`, flushes stdio and calls `_exit(exit_code & 0xFF)`. If starting the thread throws, `started` is reset and the next arm tries again. The test `OneThreadHowEverOftenArmed` pins this down: exactly one extra thread, however often the watchdog is armed.

The thread is the whole cost. It lives until exit, it needs its own arena, and because `on_expire` runs beside a thread that is still executing, the callback must avoid anything that thread may be changing. The more serious gap is that nothing watches the watcher. If `on_expire` blocks on a lock the stuck code holds, the watchdog thread hangs, and the process it was meant to end keeps running.

I'll replace the thread with a POSIX timer created by `timer_create` on `CLOCK_MONOTONIC`, which delivers SIGALRM through `SIGEV_SIGNAL`. I prefer this to `alarm`/`setitimer` because it is a timer of its own rather than the process-wide real-time itimer. The handler runs on whichever thread is stuck, and it also breaks a blocking `read`. With this, an arm is a single `timer_settime` and a disarm sets the timer to zero. There is no mutex or condition variable left, so the chrono, mutex, thread and condition_variable includes can go. The signal and timer headers are probably already pulled in for `install_signal_handlers`, but I'll check. I also need to check whether the build has to link librt on older glibc.

The handler does three things in order. First it sets `expiring`. Second it re-arms the same timer for a 5-second grace period. Third it calls `on_expire`, flushes stdio and exits. If the callback hangs, the grace expiry re-enters the handler, sees `expiring`, and calls `_exit` with the code it read on entry. For that re-entry to happen the handler must be installed with `SA_NODEFER`; otherwise SIGALRM stays blocked while the handler runs. While `expiring` is set, `watchdog_arm` and `watchdog_disarm` do nothing. That way a callback that disarms, or re-arms for ten minutes, cannot cancel or postpone the end. The state becomes `volatile sig_atomic_t` fields and a volatile function pointer in a plain global. `on_expire` and `exit_code` are stored before the timer is set, because the handler may fire at any moment after that.

Several edge cases need handling. An arm with `ms == 0` would disarm a POSIX timer, so I'll raise it to 1 ms. `sigaction` or `timer_create` can fail under process limits. In that case `created` stays false, there is no watchdog for that arm, and the next arm tries again, which matches the current behaviour for a failed thread start. The handler reads `exit_code` once, on entry, so the code that ends the process is the one armed when the timer fired.

The header comment has to change: no thread is started, the callback runs in a signal handler on top of the stuck code, and the process ends within 5 seconds of `on_expire` starting. In the tests, the thread-count test becomes "no thread" and expects 0. New tests should pin down the rest: expiry while blocked in `read` on a pipe nobody writes to; a callback that loops in `pause` still ending with its armed code after the grace period; and a disarm plus far re-arm from inside the callback still exiting with the original code.